When the program is started with a quit signal already ignored, for example under nohup or as a command a script puts in the background, that choice is lost. The recording job's encoder gets the signal's default action back, so a logout (SIGHUP) or a terminal Ctrl+C (SIGINT) can still end a recording the user meant to keep running. A signal that is ignored at start should stay ignored by the program and by its job's encoder. The other quit signals should keep working as they do today. Tests should cover SIGINT as a clean quit and pin this behaviour down.

Today `Job::start` installs a child process modifier that runs before exec. It sets every signal in `kCaughtSignals` (SIGTERM, SIGHUP, SIGINT) to SIG_DFL, clears the signal mask, gives the child its own process group and arranges for the kernel to kill it when we die. The reset to SIG_DFL exists because the child, until exec, would otherwise run our handler, and that handler tells the program itself to quit. The reset makes no distinction, though. If the user started us with SIGHUP ignored, the encoder loses that: the reset hands it the default action and a logout kills it. nohup's promise stops at our own process.

The fix in the child is to look at each signal's current disposition with `sigaction(sig, nullptr, &now)` and reset only those that are not SIG_IGN. I prefer this to the other obvious route, which is to record at startup which signals were ignored and capture that set in the lambda. After fork the child already inherits our dispositions, so the information is right there. Querying it needs no extra state, and both `sigaction` and `signal` are fine to call in that window. This only holds if the program itself leaves an ignored-from-start signal ignored and does not put its handler over it. The code that installs the handlers (ProcessGuard.h, going by the old comment) still needs a look, and probably a change, so that it checks the initial disposition before catching.

The list of signals should live in one place. The job code has its own `kCaughtSignals`, and the handler installation and the tests need the same set. So I'm moving it to a shared `jobs::kQuitSignals`, using it for the child reset and for the `pthread_sigmask` block around `proc_->start()`, and having the tests loop over it. The comment in `Job::start` also needs a clause saying an ignored signal stays ignored.

On the test side, `startHelper` should take an optional signal to start the helper with ignored. It sets that one to SIG_IGN and the rest of `kQuitSignals` to SIG_DFL through its own child process modifier. Setting the others to default explicitly matters. The test runner itself may have been launched in the background or under nohup, and without this the helper would inherit whatever the runner has, which makes the expectations flaky. `TerminatedProgramQuitsCleanly` should then loop over all quit signals, adding SIGINT to the existing SIGTERM and SIGHUP.

The new test reads SigIgn and SigCgt from /proc/PID/status, parses the hex masks into signal numbers, and runs three cases: nothing ignored, SIGHUP ignored and SIGINT ignored. For the helper program, each quit signal must be in the ignored set exactly when it is the chosen one, and in the caught set otherwise. For the encoder, I can only check SIGHUP. ffmpeg catches SIGINT and SIGTERM itself, so their masks say nothing about what we handed it. It leaves SIGHUP as it finds it, so SIGHUP in its ignored set must match whether SIGHUP was the ignored signal.

Each case ends with a SIGTERM to the helper. It must exit normally, the encoder must be gone within the wait, and the temporary must be gone. This shows that ignoring one signal does not disturb the clean quit on another. The edge case to keep in mind is SIGTERM itself being ignored from the start. I'm not covering that in the test, because the test's own way to stop the helper relies on SIGTERM.